The SVG export of the logic (ladder) diagram does not line up with the PNG of the same picture. In the window every wire, bar and frame is drawn with a 1-pixel pen, but the SVG puts these strokes on whole-pixel coordinates. When the SVG is rasterised, each thin line is smeared across two pixel rows or columns and stops short at its ends. The two exports should give the same picture: a rasterised SVG should colour exactly the pixels the window and PNG do, so either one can be used or compared without visible drift.

LDToSvg turns the recorded drawing ops into SVG elements. Right now a Line is written with its integer endpoints and the default butt cap. An outlined Rect uses x1, y1 and a size of x2 − x1 by y2 − y1. A Circle becomes an ellipse centred on the integer midpoint. In SVG a 1-unit stroke is centred on its path, so a horizontal line at y = 10 covers 9.5 to 10.5. That straddles two pixel rows and rasterises as two half-grey rows. The butt cap also ends the stroke exactly at the endpoint, while the window's pen fills the endpoint pixel itself. So the SVG and the PNG disagree by half a pixel on every stroke.

The fix is to move stroke geometry to pixel centres. I will add a small formatter that writes v + 0.5 as text. It has to cope with negative values, which is why I build "-k.5" from −(v + 1): −1 becomes "-0.5". Text keeps the numbers exact, without float formatting. Lines get these half-pixel endpoints plus stroke-linecap="square", so the end pixels are covered as the pen covers them. For an outlined rect the painted border runs from column x1 to x2 − 1. Its stroke centre therefore starts at x1 + 0.5, with width x2 − x1 − 1, and the outer edge lands back on x1 and x2. Filled rects are areas, not strokes, so they keep integer coordinates and the full size. The ellipse centre moves by half a pixel too, using the same integer midpoint as before, and the radii stay as they are.

Another option would be to shift the whole drawing with a transform. But that would also move the filled rects and the text off their pixels. It is cleaner to treat strokes and fills separately, case by case.

I should check the edge cases. A degenerate outlined rect with a width of 1 gives a zero-width SVG rect, which SVG may not draw at all. That still needs a look against how the window draws such a rect. A test should rasterise the SVG of a small diagram, for example the series example, and compare it pixel by pixel with the PNG. At the least it should check that a wire row comes out as one solid pixel row and that the frame corners land on the same pixels in both.